The template tests can only create collage fixtures as .ppm files. Collages delivered in other image formats, such as JPEG, cannot be covered. Now that the Cards, Frames and Collage side pages are real, tests need collage fixtures in other file formats.

In the TemplateTest fixture, WriteCollage always builds Custom/<stem>.ppm and its mask Custom/InMask/<stem>.ppm through WriteTemplate. If the ini string is non-empty, it also writes Custom/<stem>.INI. WriteCard already allows any filename plus a .jpeg mask, so cards can use other formats. Collages are stuck on one extension, and the tests for the new collage page probably need to check how it finds and pairs files whose extension is not .ppm.

I plan to add an extension parameter that defaults to ".ppm". Existing callers stay the same, and new tests can pass ".jpeg" or another format. The collage and its mask use the same extension, which matches the current pairing. The INI name keeps its fixed .INI suffix no matter what the image extension is. I considered a separate mask extension, but that is only worth adding if a test needs mismatched pairs. I will update the helper's comment to say N.ext. The tests should check that a collage with a non-default extension is listed and that its mask is found.